Save As does not reliably do what the dialog says. Picking other line endings sometimes leaves a file's breaks as they were, especially when going between CR and LF, which are the same length. A byte-order mark turned on or off in Save As can also be lost at the next ordinary Save. Every break should be written in the chosen form, and the document should then keep that form and that mark. Separately, splitting a scrolled document opens the new pane at the top. It should open where the reader was in the old pane.

The document tests answer the file dialog through the AnswerDialog stub. Right now it only fills in the save path, so nothing in the suite ever picks a line ending or a byte-order mark in Save As. That is why neither complaint is covered. I want the stub to be able to answer those two settings as well. I'll keep defaults that leave the document's own values alone: 0 for the line end and -1 for the mark, reset in SetUp along with the path and the cancel flag. Every existing test then runs exactly as before. The stub fills in choice->lineEnd and choice->bom only when the new tests set them.

The line-end problem probably comes from the save path treating a line-end change as a length change. A CRLF-to-LF conversion shrinks the text, so the breaks get rewritten. CR and LF are both one character, so a check on length alone could decide there is nothing to do and copy the old breaks. I'd rather have the save write every break in the chosen form and never try to reuse the old ones. That is also why I don't compare only a CRLF file against an LF one in the test. The cases must include LF to CR and CR to LF, alongside CRLF to LF and LF to CRLF.

Two edge cases need to be in the table. The first is a final line with no break: "a\r\nbb\r\nc" must become "a\nbb\nc", with no break added at the end. The second is whether the document takes on the chosen ends after Save As. If it doesn't, the next plain Save quietly goes back to the old form. So after each Save As the test types "z" and saves plainly. It expects the same bytes with "z" in front, which also shows the caret is still at the start. I open a fresh file for each case and number the paths, so the cases can't interfere with each other.

The mark follows the same rule. Whatever Save As chose has to become the document's setting, not a one-off for that write. I test both directions: a plain UTF-8 file saved with the mark, and a marked file saved without it. I open both with the code page forced to UTF-8 through OpenRequest, so guessing the encoding can't change the result. After each save I check whether the file starts with EF BB BF. I then type "x", do a plain save, and check the prefix again. I also look for "xcaf" so I know the edit landed where I expect and wasn't dropped.

The split complaint is separate, but it's cheap to cover here. The test opens a 300-line file and scrolls the active pane to first-visible line 120 with MPM_FIRSTVISIBLE. WPARAM(-1) queries that message, and I assert that the set took before splitting. I then split and check that PaneWindow(1) reports 120. Stacked and side-by-side splits probably create the pane through the same route, but I'll cover both. I unsplit between them with the same command, asserting IsSplit each time.

The Save As fix itself lives in the save and document code, so that code still needs a proper look. The places to check are where the chosen line end and mark are applied to the bytes written, and where they are stored back on the document. For the split, the new pane needs to copy the old pane's first visible line when it is created. I'll make those changes and confirm the three tests pin the behaviour down.